The rescue window groups runs of items with the same fate on its own, so its folded items can differ from the runs of alike lines that the command-line report already gives. The window should fold exactly the runs the report names, so both views match.

The header comment at the top of this file describes what the rescue window shows. It says the values come from the command-line tool's report of the same run and are never counted again. It also says the window folds "runs of the same fate" under one item. That folding rule is grouping the window works out by itself, which goes against "never counted again". The report's own runs are runs of alike lines, not runs of the same fate, so the two can disagree. I am moving the window to fold core's runs instead of building its own. The comment has to say so, and I am rewording its opening so it reads more cleanly.

The folding code itself probably changes in the matching source file. That still needs a look, together with any fate-based grouping helper that would no longer be needed. A test should check that the window's folded items match the report's runs one for one. It should also check that two neighbouring items with the same fate stay separate when the report does not group them.